This test file depends on the receiver's main module, TovrelRcv, only for one startup-order check. That check does not belong with the chain and timer tests. The file should build and run without that module while the sender and receiver main modules are being reworked.

Right now the file includes TovrelRcv.h only for one test. A StartOrder helper collects Runtime::StartName for every index below Runtime::StartCount. The test calls TovrelRcv::StartImports twice and expects exactly one start per module, in a fixed twelve-name order from Heap through Log. That couples these tests to one program's import graph, so any change to what the receiver imports breaks a test here. I could point the check at TovrelSnd instead, but its import set is probably different and the hard-coded list would be wrong. It would also still tie the file to a main module. So I'm removing both the helper and the test, along with the include.

The Chain tests, including the timer-slack one that ends in Lib3::Halt, stay as they are. Runtime.h stays included, but I need to check whether anything else here still uses it. The start-once and import-order behaviour still needs coverage. That should probably live next to whichever main module owns the import list, so I need to confirm where it lands.